In the photo results table, the outcome and reason for each photo are hard to see. They sit after the timing and number columns, every column is capped at the same width so long reasons get cut short, and rows are taller than the text needs. What became of each photo, and why, should be readable first, with the supporting details after it.

Right now TPhotoTable stretches the last section, hides the vertical header, and sizes rows with the default section height. After Show fills the model, it resizes columns to their contents and caps every column at averageCharWidth times 40. So a reason gets the same cap as a path or a number, and the columns come in model order, with Outcome and Reason somewhere after the times. I want the header to put Outcome in visual position 1 and Reason in position 2. Moving header sections does this without reordering the model's columns, so CSV export and the column enum keep their meaning. The only open question is whether anything maps visual and logical indices; SaveCsv probably reads the model directly, but I still need to check it.

For widths, I give Reason its own larger cap of 70 characters and cap everything else at 30. That lets the explanation show more of itself, and a long path can still no longer push the later columns off screen. I drop the stretched last section, because with columns now reordered, stretching whichever one happens to be last is arbitrary. I set the row height to the font height plus a small margin so rows stay compact. Since the sort indicator starts at -1, the run's order is unchanged until a heading is clicked. A test should check the visual order of Outcome and Reason, and that their widths respect the caps.